The help window on the planet orders screen lists the Tab, Return, Esc, P, arrow and F1 keys. It says nothing about the keys that jump to another planet: F2, PgUp, PgDn, Home and End. Users cannot find those keys unless the help tells them. The help should list them too.

ShowHelp fills app.HelpLines with eight lines: a title, a blank spacer, and six key descriptions. The window has one row below the last entry that stays empty and is drawn blue on black. The new planet-navigation keys, Home, End, PgUp, PgDn and F2, appear nowhere in that list. I will put one more line into the spare row. It will read "F2 PgUp PgDn Home End.. Go to a planet". The keys are run together so the line fits the window's width, and the window does not need to grow or get a second line. I will leave a comment saying this entry uses the row the window has to spare.

The help test has to change with it. The expected screen gets the new text in place of the blank row. The attribute check for the last row becomes light cyan on black like the other list rows, not the unused colour it checked before. The test name should say nine lines instead of eight, and it should assert that HelpLines[8] holds the new text.